The database currently builds only the XML task, lookup, frame, profile list and config. It has no version object and no label object, so it cannot supply translated labels or version data to callers. The database should own both, creating them at build and destroying them at teardown. The build/destroy test should expect them without leaking memory.

Today the CDatabase constructor allocates COsXmlTask, CDbLookup, CDbFrame, CDbProfileList and CDbConfig in that order. When it owns them, the destructor frees frame, lookup, XML task, profile list and then config. The new label and error-text methods need a CDbLabel, and GetDbVersion needs a CDbVersion. The version object does not depend on the datum table, so I create it right after the XML task. The label object has to come after the lookup, and I delete it first, because closing the labels resets the lookup records' labels. Deleting the lookup first would leave that reset touching freed records. The version object goes away just after the lookup.

The BuildLoadDestroyAndBuildAgain test pins the exact order of the made and deleted component names parsed from the log. It must now expect COsXmlTask, CDbVersion, CDbLookup, CDbLabel, CDbFrame, CDbProfileList, CDbConfig for creation. For deletion it must expect CDbLabel, CDbFrame, CDbLookup, CDbVersion, COsXmlTask, CDbProfileList, CDbConfig. ExpectMemoryLinesPaired still checks that every allocation is freed.